The stream readers can only take their input from a file on disk today. Fuzz targets have to feed bytes through the same readers, and a file that is already read whole into memory should be parseable without writing it out again. What is wanted is a read-only stream over caller-owned bytes. It must behave like the buffered file stream from the readers' point of view: the same counting rules for reads and skips, the same end-of-data behaviour, and reachable through the same operation slots. Then every reader gives identical results whether its input comes from a file or from memory.

Every reader works against the mkStream operation table: Open, Close, AtEnd, Read, Write, Skip, Rewind, FastFwd, Truncate, GetEOF, and Destroy in slot 0. The only concrete kind is mkBufferedFileStream, which wraps a FILE*. So a fuzz target or an in-memory parse would have to go through a temporary file. A platform memory-FILE facility would also work, but the file code already branches per platform for truncation, and such a facility is probably not available everywhere. A small subclass over a byte pointer and size avoids all of that and also skips disk I/O in fuzzing.

The subtle part is the counters. With the file stream, Read and Skip add the requested count to fReadCount and fPosition, not the count actually delivered, and the readers probably rely on that. I keep the same rule and track the real offset separately in fAt, clamped to fSize. A Skip far past the end, even UINT32_MAX, leaves fAt at the end. Read copies at most the bytes left and returns how many. With a null destination it counts the request but copies nothing and returns 0. Write stores nothing and returns 0, but fPosition still advances. FastFwd sets all three to the size. A null byte pointer becomes an empty stream: the size is forced to 0, and Open and Close report failure. When there are bytes, they report success and do nothing else.

Destroy needs care. There is no virtual destructor, so each kind overrides slot 0 to run its own destructor before an optional delete. I am making the base and file-stream versions call their qualified destructors, so it is plain that each runs only its own class's part. I am also documenting in the header that every stream kind must override the slot. The new class is final, so its plain destructor call is unambiguous. While I am touching readers, the init-file parsing can be split out to take any mkStream, so it can be fed from memory too.

Tests should run the existing text-reader cases through the memory stream and expect the same items as the file stream. They should pin the counting and clamping rules, including Skip(UINT32_MAX), SetPosition followed by ReadByte, Write returning 0 while fPosition moves, and the null-bytes case. They should also call the slots by index, including Destroy with bit 0 set, so the leak checker confirms the memory is freed.